In the scadenze code builder dialog, typing a full date such as 31/12/2026 into the "Prova" date box does not reliably take effect. The box should accept a whole typed date and refresh the preview text. It should refuse a day the month does not have, such as 31/11, and keep the previous date.

Right now TFormCreaSc builds DateTimePicker1 as a plain QDateEdit with the "dd/MM/yyyy" display format and a calendar popup. With a stock QDateEdit, typing over a selection works section by section. Entering 31 while the month is still 11 is probably clamped or rejected partway, so a whole typed date does not land as written. I want the date field the project already uses elsewhere, base::ui::CampoData. The fix then lives in one place, instead of adding keystroke handling to this form. CampoData presumably sets its own format and popup, so the two setter calls go away, and so does the QDateEdit include. The remaining code that reads m_dateTimePicker1 and hooks its signals needs a check that it still compiles against the new type. The member's declared type in the header probably has to change too.

The test should open the dialog with today fixed at 30/11/2026. After Calcola, it should find DateTimePicker1 as a QDateEdit, so CampoData has to stay a subclass of it. Then it selects all, types 31/12/2026, and expects that date, plus Label5 matching TestoScadenzeCodice for it. Typing 31/11/2026 must leave 31/12 in place and log a message.